The per-address flow table sits on the capture thread's hot path. Every datagram updates it and every list pass reads it. Its standard node-based map costs an allocation per new address and scattered lookups. Per-address accounting should keep up with high datagram rates without changing any counts or records.

Today FlowTable keeps addressFlows_ as an std::unordered_map from a 32-bit remote address to FlowCounts, guarded by mutex_. The capture thread adds to it for each datagram, and the list side looks it up and copies it out under the same lock. The capture path is also being tightened elsewhere, and this node-based map is a remaining per-datagram cost. The key is a plain uint32_t, so the project's flat hash map in engine/flat_hash.h fits with no custom hasher. I swap only addressFlows_ to FlatMap32<FlowCounts>. The proxy index keeps its struct key and hasher, so it stays an unordered_map.

The flat map's interface differs. LookupAddressFlow needs a pointer-returning Lookup instead of find and end. AddressFlows needs a ForEach callback instead of the range-for. AddToAddressFlow probably needs adjusting too and still needs a look. Iteration order was never promised, so records coming back in a different order is fine. A test should pin down that lookups of present and absent addresses give the same results. It should also check that AddressFlows returns one record per address with the right upload and download bytes, including address 0 if the flat map reserves a sentinel.